The three kinds of vector a module keeps (pointer, integer, persistent) are each handled by separate, nearly identical code. Looking one up, creating one and freeing one is written out three times, and the kinds are told apart by bare numbers 0, 1 and 2. The kinds should have names, and each operation should be written once for all three. That way a fix or a new operation covers every kind, and none gets missed.

Today ENGINE_vetorPonteiro, ENGINE_vetorInteiro and ENGINE_vetorPersistente each repeat the same steps. They fetch the module, set ENGINE_MODULO_INVALIDO if it is missing, pull the vector from their own registry field and set the matching invalid-vector message. ENGINE_liberarRegistroVetores picks the freeing routine with `tipo == 0/1/2`, and ENGINE_liberarModulo passes those literals. ENGINE_criarVetor takes the registry directly, so callers must pick the field themselves. The cause is that the code has no shared name for a kind and no shared way to map a kind to its registry.

I will add named kind constants to the header, in the order the module records them. I will add an inline ENGINE_registroVetores that maps a module and a kind to the right registry. I will declare ENGINE_liberarVetor, which dispatches freeing on the kind. I am choosing a kind integer over an array of registries inside the module because the module's separate fields can stay as they are. Anything not matching the pointer or integer kind falls through to the persistent kind, so callers must pass only the three named values. The lookup's message table is indexed by kind, so it has to keep the same order. The other source files then collapse onto these helpers. Tests should check that each kind still reports the right message for a bad module and for a bad vector, and that freeing a module releases the vectors of all three kinds.